Each benchmark executable repeats the same startup boilerplate. That covers picking the offscreen Qt platform when none is set, initializing Google Benchmark and rejecting unrecognized arguments. The copies can drift apart. The startup should behave identically in every benchmark and be maintained in one place.

Right now this benchmark's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen" only when it is empty. It then constructs QApplication and takes --members= through takeCountOption. After that it calls benchmark::Initialize and returns 1 if benchmark::ReportUnrecognizedArguments reports leftovers. The same sequence is copied into the other benchmark mains. One of them has no Qt step at all, and another reads its --rows= count before QApplication is built. I'll move both steps into a small shared header. A platform helper will keep the "only if unset" rule. An argument helper will return false when arguments are left over, so each main keeps its own return 1.

I'm keeping two helpers rather than one combined startup call. The non-Qt benchmark needs only the argument step. The order of the count option and QApplication also differs between mains, so one call couldn't fit them all. The platform choice has to stay ahead of QApplication construction. The count option has to be taken before the benchmark helper runs, otherwise --members= would be reported as unrecognized. A test or manual run should confirm three things: an explicit QT_QPA_PLATFORM is still respected, a stray flag still exits with 1, and --members= still gets through.